Option panel text fields, and the workflow name field, put a pasted or imported value of tens of thousands of characters into the field in full. Laying out a value that long in one line is probably slow and of no use to the user. The field should show only the start of the value and still keep the whole value. An edit made where the field shows the text must change only that spot and keep the rest intact.

Today `TextRow` builds its field as a plain `QLineEdit` and calls `allowAnyLength` on it, so the widget holds and lays out the entire string. The test `ALongTextIsKeptWhole` matches that: it looks up a `QLineEdit`, jumps to the end, types "y", and expects the text plus "y" at the very end. I want a `TextField` that keeps the full value but shows at most `kLongestShownValue` characters of it. Rows then use it in place of `QLineEdit`, in the constructor, in `field()` and in the secret-field overload. Tests that read the whole value switch from `text()` to `value()`. The panel and the workflow options view probably still need a look wherever they read the field.

The key edge case is where an edit lands. With only the start shown, "end" means the end of the shown part, so a typed character goes in at `kLongestShownValue`. The tail after it has to follow unchanged. To pin this down, the test builds 40000 'x' plus a trailing 'z'. With all 'x', inserting at the shown end and appending at the true end would already give different strings. The 'z' adds a distinct last character, so the test can prove the insert position and that the tail is kept. The test then expects the value with 'y' inserted at `kLongestShownValue`. The name test does the same thing at Home, which checks that line breaks in the hidden part survive an edit.